The screenshot generator's section for printed reading pages and the journal export/import dialogs still writes pictures numbered 76 to 81. Those numbers no longer match where these pictures belong in the documentation sequence, which now places them at 95 to 99. The Celtic Cross final-page shot is also no longer wanted, so there should be five pictures here, not six. Please renumber the output of this section so the files and the header comment match the new sequence, and drop the extra page. Otherwise the docs pick up stale or misplaced images.

This file drives the screenshots for the journal leaving the program. In `pages()` it builds a Celtic Cross reading and saves page 0 as "76-pagina-cruz-celta". It also saves the last page, at `celticPage.pageCount() - 1`, as "77-pagina-cruz-celta-final". Then a timeline reading's first page becomes "78-pagina-pasado-presente-futuro". In `dialogs()` it saves the export dialog as 79, the import with a broken file as 80, and the finished import summary as 81. The header comment says "Pictures 76 to 81".

What needs to happen is a renumbering to 95–99, plus dropping the final Celtic Cross page. The numbers are only prefixes in string literals passed to `savePage`, `saveWithDialog` and `fail`, so the fix is to edit those literals and the header comment. Once the final-page shot is gone, the run is contiguous: 95 Celtic first page, 96 timeline, 97 export, 98 import with failures, 99 import finished. I am not introducing a shared base number or a counter. Every other picture file in the project probably hardcodes its prefixes the same way, and keeping the literal names makes it easy to grep for a picture by its filename.

The `fail` messages repeat the picture name as a prefix, for example "80-importar-con-fallos: cannot write the files" and "81-importacion-terminada: no summary". They have to move with the picture they belong to. Otherwise a failure would point at a number that no longer exists. With the second Celtic `savePage` gone, `celticPage` is still used once, for page 0, so it stays. The Celtic reading itself, including the note text that filled the later pages, stays as it is. That text may now be less important, but it still shapes how page one lays out.

Other places probably reference these filenames and still need a look: the documentation pages that embed the images, any index or list of expected screenshots, and the neighbouring screenshot files. Pictures 76–94 must now come from elsewhere, and nothing else may claim 95–99. Old 76–81 image files left in the output folder would also go stale, and they likely need deleting from wherever the images are committed.

To check, running the generator should produce exactly the five files 95 through 99 from this section and no 77-style final-page image. The two import branches should still reach their message boxes. If they fail, the error text should carry the new 98 or 99 prefix.